The column text extractor in the RS format code pulls in the whole directory engine header only to get a file's extension for the type-name column. The format code should stop depending on that engine class, and type names should still come out as before.

Right now TTypeNameColDataExtr::GetText fills in the cached type name when it is still "?". It does this by calling TCakDir2::extensionOf on the header's FileName and handing the result to ShellInfo::current().typeName. After that it resets CachedIconIndex to 0. That one static call is the only reason the file includes "engine/CakDir2.h". Elsewhere the adapters are being moved off direct TCakDir2 access: the common archiver, the HOG and the PAK readers no longer include that header. This file should follow so the format layer is decoupled from the engine class.

Utilities.h is already included, so I'll use its ExtractFileExt and drop the CakDir2 include. It's the lighter choice, and I don't need to route the call through some new accessor. The risk is that the two helpers might behave differently. Before changing anything I need to check whether extensionOf and ExtractFileExt agree on the leading dot, on names with no extension, on dots in folder names and on backslash paths. If they differ, ShellInfo lookups would return other type names. A test should check that GetText gives the same type name as before for names like "a.txt", "noext" and "dir.x\file".